The bind-mount helper can create a loop-mounted scratch image only as ext4. Tests that need another file system, btrfs for instance, have no way to get one. I want the same image-and-mount convenience for any file system whose mkfs tool takes the image path as its last argument.

Right now `BindMounts::Ext4Image` builds one shell command. It truncates the image file to the given size in megabytes, runs `mkfs.ext4 -q -F` on it with output discarded, and loop-mounts it on `onto`. If the command fails it sets errno to ENODEV and returns false. Otherwise it records `onto` in `points_` so the mount is cleaned up later. The maker is hard-coded in that string, so supporting another file system would mean copying the whole command. Instead I'll pull the body out into a general `LoopImage` that takes the maker command as a string. `Ext4Image` then becomes a one-line call to it, and its behaviour stays the same.

The caller's maker string is inserted into the shell command unquoted, because it carries its own flags. Only the image and mount paths stay single-quoted. The header needs the new declaration, with a comment saying the maker must accept the image as its last argument. Tests should check that ext4 still mounts and is recorded in `points_`. They should also check that a bad maker command leaves errno as ENODEV and records nothing.